On Linux, restarting into a freshly staged build hands the old process's children to the new program. These are the web view's helpers from the window that just closed. The new program never reaps them, so they linger as zombies. The restarted program should start with no children of the old one.

Today run_staged_update on Linux builds argv, marks every descriptor from 3 upward close-on-exec, and execs the new program. Exec keeps the process ID, so any child processes stay attached to it. The web view's helpers outlive the window by a moment and are still around at exec time. The new build starts no children of its own and never waits on them, so they pile up as zombies. Closing descriptors does nothing for processes. The fix is to end the children just before the close_range call. I find them by parent in /proc, send SIGTERM, and reap with WNOHANG for a short grace period. Anything left after that gets SIGKILL and a blocking wait. I ignore EINTR while waiting.

The header comment has to state that children are ended as well as descriptors. The Windows behaviour stays as it is. A test should fork a restarting process with three children: one that has already exited, one that stops on SIGTERM, and one that ignores SIGTERM. Once the process execs /bin/sleep, none of those three may remain under it.